Opening a large log makes the window wait until the whole file has been read into one text and split into records, and only then does the table start to fill. We want the log to be parsed as its text arrives, a piece at a time, with each record passed along while it is read. This would let loading proceed without holding the full text and its views for the entire parse. The rows, notices, arc flag and arc lists must match what a parse of the whole text gives today, whatever the piece boundaries are.

Right now parseLog takes a QVector<QStringRef> that covers the whole log. It clears arcFlag and arc, calls sink.begin with the record count, parses chunk 0 into a LogHeader, and builds one RecordParser. It then loops over records 1..n-1 inside a single call. All of its state lives in locals: the header, the parser, and the two "notice shown" flags. Because the call cannot return halfway, a caller has to have every record in memory before the first row reaches the sink.

To parse piece by piece, I need an object that keeps this state between calls. It should offer begin(rows), header(chunk) and record(row, chunk). The private state (family, stopLog, lookups, header, a unique_ptr to RecordParser, the notice flags) goes behind a pimpl State struct, because RecordParser lives in this file's anonymous namespace and cannot appear in the header. arcFlag, arc and the sink stay as references, just as they are now. parseLog then becomes a thin wrapper that drives the new object, so there is a single parsing code path. The body of the loop moves into record() almost unchanged. It builds the Record from a QStringView instead of spanOf(QStringRef).

The catch is RecordParser::cell. It remembers each column's previous raw piece as a Span, which is a pointer into the previous record's text, and memcmps the next piece against it. With a single whole text that pointer stays valid. The new contract says a chunk only has to live for the duration of the call, so once pieces are streamed that Span would point into freed memory. I could make callers keep the previous chunk alive, but that pushes a fragile lifetime rule onto every reader. Instead, Last keeps its own copy in a QVarLengthArray<QChar, 48>. Short cells such as dates, program names and signal bytes fit in the inline buffer, so the copy costs almost nothing. The comparison now uses last.raw.size() and constData(). On a miss I clear the array and append only when raw.n is non-zero, so an empty piece never passes a null pointer to append.

Since the parser no longer needs a row once it has finished building it, I can hand the row over by move. I add a takeRow(int, LogRow&&) to LogSink whose default forwards to row(), so sinks that don't care keep working, and record() calls takeRow with std::move(row). The header also needs QStringView and <memory>. The reading side, which decodes bytes, cuts at '#' and feeds the parser, probably lives in a separate loader (readAndParse). The table sink probably wants to stay responsive while rows trickle in. Both of those belong elsewhere.

Edge cases I need to handle. An empty chunk list still calls begin(0) and then returns. Notices must still fire only once each, even across many record() calls, which is why those flags live in State. A cell equal to the previous one can straddle a read-block boundary, and the copy is what makes that case correct. record() assumes header() has already been called, because the parser pointer is set only there.

The tests should show that the same log read piece by piece gives the same sink events and the same arc flag and arc lists as the whole-text parse. That means a large generated log whose repeating and changing cells fall on both sides of block ends, multi-byte UTF-8 characters split across blocks, and arc blocks. The fuzzer should also compare rows, lengths and notices between the two paths.